The window-layer tests drive our window with xdotool, and the xdotool helper fails the test when the window never appears, because the --sync waits would otherwise hang forever. But a fatal failure inside a helper only returns from the helper, so the test body keeps going. It pumps events, reads pixels and compares key lists against a window that isn't there, and the output fills with misleading follow-on failures and slow waits. When xdotool fails, each test should stop at that point, the same way it already stops when opening the window fails.

The helper xdotool(const std::string&) builds a shell command that finds our window by its title and runs xdotool against it. Its comment says the --sync waits have no end of their own, so a window that never shows is made to fail inside the helper instead of hanging. That part works. The trouble is how gtest handles fatal assertions inside a void helper: an ASSERT_* there only returns from the helper. The test that called it carries on.

So today a failed xdotool call in KeysMouseAndWheelArriveAsTheOldLibraryGaveThem falls through to the next lines. It compares key_events against the expected list, calls pump_until to wait for Escape to read as pressed and released, and so on. Each of those then fails or burns its full wait. In FramebufferConvertsLinearColourToSrgbOnScreenToo, the "sleep 0.2" call goes on to popen a timeout 20 import of the window's pixel. The real cause, xdotool failing, ends up buried under noise.

The calls to open() already set the model: open is called under ASSERT_NO_FATAL_FAILURE, so a test stops if the window can't be opened. I'll do the same at every xdotool call site, wrapping each one in ASSERT_NO_FATAL_FAILURE. That covers the sleep before the screen grab, the key sequence, the Escape keydown, keyup and tap, the mousemove into the window, the relative moves (including the one inside the four-step loop), and the wheel clicks. I'll also extend the helper's comment to say it should be called under ASSERT_NO_FATAL_FAILURE, like open(), so future callers follow the same rule.

Other approaches come to mind, but they are worse. I could make xdotool return a bool or an AssertionResult and ASSERT on it at each site. That changes the signature, and it gives up the idea that the helper itself reports what went wrong. I could check HasFatalFailure() after each call, but that is the same idea written out by hand. Throwing from the helper doesn't fit gtest's assertion model. The ASSERT_NO_FATAL_FAILURE wrapper is already the convention for open() in this file, so following it keeps the file consistent.

Edge cases: the loop of four "mousemove_relative -- -100 0" calls needs the wrapper inside the loop body. The assert then leaves the whole test function, not just the loop iteration, which is the behaviour I want. The pump_until calls that follow some xdotool calls stay as they are; they only run after xdotool succeeded. Other test files may have similar helpers that fail inside a void function. That probably deserves a look, but it is outside this change.

There is nothing new to test as such. The check is that when xdotool can't find the window, each test stops with a single failure from the helper instead of a cascade. Otherwise the existing expectations should keep passing unchanged: the sRGB pixel near 188, the key event list, the Escape polling, the cursor-capture motion sums and the wheel count of 2.